When a print job is given up on, for example because the print command fails or stops taking data, only the job's shell is dealt with. Commands the shell started as its own children, such as a backgrounded `sleep`, keep running after the job is abandoned. A job that has been given up on should leave none of its commands running. Otherwise every failed job can leak stray processes.

The channel runs the printer command through a shell. When a job fails or times out, it probably signals or abandons only that shell's own process. Anything the shell forked survives the shell, gets adopted, and keeps running. A command like `sleep 30 & echo $! > pid; wait` shows this plainly: the job counts as failed with "Print command failed.", yet the `sleep` lives on. The likely fix is to start the job in its own process group and signal the whole group when giving up, instead of only the shell's pid. Hunting down descendants one by one through /proc would be racy, so the group approach is better. I still need to check every place that kills or abandons the job so all of them target the group. That includes the time-out path that `PrinterThatTakesNothingTimesOut` exercises.

The test records the background pid in a file and runs the failing job. It then checks `/proc/<pid>/stat`. The process must either be gone or show state `Z`, since a killed orphan may still sit as a zombie until whoever adopted it reaps it. If the stat file is still there, the test sends SIGKILL so that a failure leaves no stray `sleep` behind. That needs `<csignal>`.